Closing the map pop-ups leaves stale state behind. Today it only shuts the map2/map3 pop-ups and clears the map selection. If the selection's order panel was showing, an in-progress text edit, a pending map placement, the docked command-bar panel and the popup button's state are not reset. The units' select flags also stay set, and the side-screen layout is not restored. Closing should return the main screen to a clean, unselected state. This matters especially because recalling a unit group closes the pop-ups before it rebuilds the selection.

Right now CloseMapPopups closes map2 and map3 when they are open as pop-ups and then calls ClearMapSelection. That is all it does. When screens.selectionOrdersShown is set, the orders UI is left as it was. A text edit may still be active, and a map placement may still be pending in g_mapPlacement. The panel depth stays above zero, and cmdBar.dockedPanelMarker and the cmdBar3 popup button keep their old values. g_selection.fromList and orderMenu also survive, and so do the per-unit select flags in g_world. Group recall is being reworked so that it calls CloseMapPopups, then refills the selection and calls ShowSelectionOrders. Any leftovers from the previous selection would leak into the new one.

My plan is to do the orders teardown only when selectionOrdersShown is set. In that case I end the text edit and cancel the placement, then reset g_mapPlacement. I drop the panel depth to zero with SetPanelDepth if it is positive. I clear dockedPanelMarker only when the depth really is zero, and I refresh the popup button. After that, whatever the flag was, I clear the selection, selectionOrdersShown and the g_selection fields. I clear the unit select flags under g_simulationLock, because they are sim-owned world data. Last, I reapply the side-screen layout when that option is on. These calls need new includes for the command bars, layout, map view, selection, focus, screen manager and UI options.

A test should check that closing with orders shown leaves panelDepth at 0, no placement pending and no unit select flags set. It should also check that group recall with add still keeps the earlier selection.